Test sources find built artifacts (stub engine libraries, the engine library, the game directory, the replayer, the score server) through scattered preprocessor macros such as STUB_COMPLETE or MORV_ENGINE_LIBRARY. These locations should come from one shared header of typed path constants, so every test refers to them the same way.

The binding test builds its case table from STUB_COMPLETE, STUB_LACKING and STUB_STALE. Other tests use MORV_ENGINE_LIBRARY, MORV_TEST_GAME_DIR, MORV_TEST_REPLAYER and MORV_TEST_SCORE_SERVER. These are probably injected as compile definitions. That makes them invisible to readers and tooling, and each test target has to be given the right defines. I'll give these build-location paths named constants in tests/build_paths.h. In the binding test they are kStubEngineComplete, kStubEngineLacking and kStubEngineStale. Elsewhere they are kTestEngineLibrary, kTestGameDir, kTestReplayer and kTestScoreServer. Each test includes that header. The nonexistent-path case stays a literal.

I'm leaving MORV_TEST_PYTHON, MORV_SYMBOL_ALPHABET, MORV_RECORD_KEY and MORV_TEST_REPLAY_MEMORY_MB as macros for now, since they aren't build-output paths. The constants must still convert to std::string where callers build strings or argv entries, and still pass to BindEngine. The header's generation in the build still needs checking. The existing tests already pin the behaviour: the complete stub binds, and the others fail with their expected messages.